Today iolink-insert saves the configuration even when the check would refuse it. The settings window's OK never does this, so the command line can write a configuration the program itself rejects. Answering "no" to the confirmation makes this likely. Wanted: the command saves only when the check passes, as OK does. Otherwise it prints the check's error, leaves the saved file untouched and exits with 1. The usage text should say so.

IOLinkInsert inserts the description and, if the description needs bytes of the following ports, asks the question. With Yes it calls Move_Following_Ports; with No it leaves those ports as they are. It then returns Core.Save_Configuration() unconditionally. The header comment even says No "saves them where they are", so a port layout the check probably refuses is written to disk. Save_Configuration only refuses for its own reasons: an unwritable or unreadable file, unsettled stored settings, or a copy not put in place. It does not run the checks the window applies before OK. Since inserted copies now wait under their staged names until Save_Configuration puts them in place, an unchecked save would also commit those copies alongside a bad configuration.

I'll route the end of the command through the same check-then-save path the window's OK uses, Core.Check_And_Save(), and map its result to 0 or 1. That keeps the command line and the window agreeing, without duplicating check logic in the command. It is better than calling the check separately and then Save_Configuration, which could drift from what OK does. When the check refuses, nothing is saved, and the staged copy should be cleared away at the core's end by Settle_Staged_Copies, which I still need to confirm. I'll update the file comment and the command's help text. Tests should pin down two things. Answering "no" where the check fails exits 1, prints an error, and leaves the configuration and IODD folder unchanged. A passing insert still saves and puts the copy in place.